When a layer waits for its feed thread to produce a frame, the waiting caller spins: it signals the thread, drops the feed lock, yields and checks again, over and over. While the frame is being made, this burns a whole CPU core. The caller should sleep until the frame is ready instead. It must still notice promptly if the thread has stopped, and the wait must not be thrown off when the system clock is changed.

Today wait_fed holds the feed lock and loops while feeds_done is below feeds_asked and the layer is running and not quitting. On each pass it calls signal_feed, unlocks, calls std::this_thread::yield and relocks. So the waiter never blocks; it just hands the scheduler a chance and comes straight back. I want the feed thread to announce each finished frame. In run, right after feeds_done is incremented, the thread will broadcast a new condition, fed_cond, and wait_fed will sleep on that condition with feed_mutex. The broadcast fires before the feed error check, so a null frame still wakes the waiter. I'm using a timed wait rather than a plain one because a thread that has ended never broadcasts, and running or quit can change with no signal at all. Waking every millisecond to recheck the loop condition covers that. The deadline is taken from CLOCK_MONOTONIC, and the condition is created with a condattr set to the same clock, so that setting the wall clock back cannot stretch a wait. The nanosecond field has to wrap into seconds.

The header gains the fed_cond member. The constructor initialises it, reporting an error if that fails, and the destructor destroys it. signal_feed stays in the loop, because a wake-up lost while the thread was busy still has to be repeated. A test should cover several things: wait_fed returns once the frame has been fed; it returns within a few milliseconds when the layer stops running or quits; and it does not hang if the clock is moved back during the wait.